When a question excludes a channel code, the exclusion is misread in two ways. In "不含澜岸-德国 FBM", the FBM after the blank is dropped, so the wrong code is excluded. In "不含鲸选-日本-FBA", the 日本 inside the code is taken as a request about another field, such as a country. The clarification then asks about that field instead of the channel.

A suffix that continues a code should stay with it. A glued form like 澜岸-德国FBM should be recognised as the held 澜岸-德国-FBM. When an excluded code only contains a value of some other field, the user should be asked about the channel, with the code echoed as they wrote it.

Today read_exclusions takes each negated stretch exactly as stretch_bounds returns it, and a stretch ends at a blank. For "不含澜岸-德国 FBM" the stretch stops at 澜岸-德国, so the FBM suffix is lost. Downstream, named_value and excluded_values see only the shorter text. The lookup behind them, unclaimed_hits and named_in, also has no notion of a value that appears only as one segment inside a longer code. As a result, 日本 in 鲸选-日本-FBA is echoed as if the user had named the country 日本.

In read_exclusions I extend a stretch through a following suffix only when two things hold. It must not already reach the end of the query, and its own text must contain a hyphen, since only a code can be continued. The end comes from code_suffix_end, which per its declared contract accepts FBA, FBM, or digits that are not followed by a time or quantity unit. That rule keeps "澜岸-德国 11月" from swallowing the month. I build the code-point copy of the query lazily, once, because most stretches never need it.

For the clarification path I widen named_value with an output list, codes. The lookup now reports extended_codes, meaning what is written where the value is only a segment of a code. When there are any, I add them to codes without duplicates and return an empty value. This keeps the field from echoing 日本 as named. The values in continued_values (glued suffixes such as 澜岸-德国FBM) also join the found list before the second unclaimed_hits pass, just as matched and extended values already do. That way they count as longer values there too.

In clarify_first_exclusion, after the stretches are read, I handle non-empty codes on a field other than channel_name. I look up the channel component through _lookup_component and find the channel spec in _ENUM_COMPONENT_SPECS. Then I clarify against the channel's label and its enumerated values instead of the current field's. Redirecting to the channel is the honest reading: the user wrote a channel code, and asking about 日本 would push them toward a field they never meant. I considered dropping such codes silently instead. That would widen the query without telling anyone, which this clarification exists to block. When the field is already channel_name, or the dataset has no channel component, the codes are simply appended to named and echoed with the field's own values. The same fallback covers the unlikely case where no channel spec is found.

excluded_values gains a nullable list, longer. It passes a HeldForms over the field's values into named_in and collects the positions that named_in reports as written only with one more segment. It renders each of them with as_written, so the echo keeps the user's widths and letter case where the normal form keeps its length, and adds each unless it is already there. Callers that do not care pass null. not_excluded already forwards its own optional list. Any other caller of excluded_values still needs checking so it compiles against the new parameter. I also need a local hyphen key and a channel_name key alongside the existing ones.

Tests should pin down several cases. "不含澜岸-德国 FBM" excludes the FBM code, not 澜岸-德国. "不含澜岸-德国FBM" resolves to the held 澜岸-德国-FBM. "不含鲸选-日本-FBA" on a country-style field asks about the channel, echoing 鲸选-日本-FBA with the channel's values. The same question on a dataset without a channel component echoes the code with the field's values. A trailing "11月" or "5个" after a coded stretch stays outside the exclusion.